The analysis checkpoint store moves files by renaming without replacement: the live file into a backup, a temp file into place, and the backup back on failure or at open. On file systems that do not support the no-replace rename flag, these moves fail, so checkpoints cannot be saved or restored there. The store should keep working on such file systems and still never overwrite an existing name.

Today replace_file and restore_windows_checkpoint_backup call files::rename_no_replace with only the two paths. On a file system that rejects the no-replace flag, all of these calls fail: path to backup, temp to path, the move back when placement fails, and backup to path on restore. Trash handling used to have its own fallback with a hard link under the new name, identity checks, then an unlink of the old name. That logic is moving into the shared files helper, where callers opt in with files::WithoutNoReplace::LinkThenUnlink. For the store I only need to pass that option at every call site. An opt-in mode suits this better than changing the helper's default. Hard links do not work for folders, and the quarantine publish renames a staging folder, so each caller should decide for itself. The store moves regular files, so the link-then-unlink path fits them.

Edge cases: if the link succeeds but the unlink fails, the helper should remove the new link again so that no file ends up under both names. The move back after a failed placement is still best-effort and its result is ignored, so the backup still holds the old version for the next open. Tests should use a file system, or a fault injection, that rejects the flag. They should check that replace and restore succeed there, that an existing target is never replaced, and that the existing fault points still leave a restorable backup.